When the dial-progress window starts its dial and the dialer refuses, for example because it is already dialling, the error escapes into the serial port's trigger-timer dispatch. The user never sees a message, and the window is left open. The failure should be shown to the user as an ordinary error message. The window should close with an abort result, and the port's timer handler should be back to what it was before.

TDialerForm::DoDial connects the dialer's events and runs the window with a plain exec(). Once open, the window hooks the port's trigger timer. On the first tick, FormTriggerTimer clears startTrigger_, restores savedTimer_ on the port, and calls dialer_->Dial(). That call runs inside the port's trigger dispatch, so an exception from Dial (such as the already-dialling error) unwinds through the dispatch instead of reaching anything that can tell the user. I'll wrap that one call in a catch-all. The handler passes the exception to tk::HandleException so it appears as a normal message, then calls done(mrAbort) to end the window. Restoring the timer already happens before Dial, so the port gets its handler back either way. I also want the modal run to go through tk::ExecModal with the name "TDialerForm" instead of exec(), so tests can drive it the way other windows are driven.

For the test, I'll dial the dialer myself first, so the window's own start hits ecAlreadyDialing. It should check three things: DoDial returns mrAbort, the scripted UI holds exactly the LkLoadStr text for ecAlreadyDialing, and the port's trigger handler's target type matches the one recorded beforehand. After that it aborts the dialer.